An alarm limit can be too large for the module even though its number formats without trouble. The full command, with the address, the command letters and the checksum digits when the module uses checksums, can then be longer than one line on the bus. Today the start accepts such limits and probably sends a broken command. Instead it should stop with "Alarm setting out of range in the settings of this module." before anything is written. This must also cover a limit that fits only when no checksum is added.

The start already refuses a limit that is no number, an infinite one, and one whose text overruns the command, such as 1e30. That check looks only at the formatted number, not at the line it goes out on. A limit of 1e13 gives "@01HI+10000000000000.0000", which is 25 characters, and a line holds 22. The number is well formed, so nothing stops it. The checksum is a finer case. "@03HI+10000000000.0000" is exactly 22 characters, so it fits a module without checksum. A module with checksum appends its digits and goes over.

So the check has to measure the whole command as it will go out, checksum digits included when the module has checksums on. A fixed cap on the number's size is the wrong tool, because the room left depends on the address prefix and on each module's checksum setting. The check belongs with the existing range and limit checks, so the start still stops before any write. The message stays the same alarm-setting text.

In the test I add a 7011 at address 3 with checksums, plus two cases: 1e13 on address 1 and 1e10 on address 3. The old expectation of exactly two wire lines is probably too tight for a checksum module. I keep the rule that every line is a '$' query, read the wire with checksums handled for address 3, and pin down that the last line is that module's model query. That shows nothing followed the model query.